The frame-tick tests are more verbose than they need to be. SetUp saves and replaces the two game-mode slots in four separate statements. The case where a mode finishes on the same tick that quit is set sits in its own test, which repeats the setup of the switching test right before it. Paired checks of the last call and the current mode are written as two loose expectations, so a failure reports only half of what went wrong. I want the switching and quit behaviour covered as one sequence, with each paired check reporting both values together. What the tests cover must not change.

SetUp now clears `g_calls`, clears the config and installs the services. It then copies `g_apGameModes[1]` and `[2]` into `m_savedModes` and points them at `m_frontEnd` and `m_action`. `std::exchange` does each save-and-replace in one statement, so that is what I'll use. It needs `<utility>`, and `std::tuple` needs `<tuple>`, so I'll check both are included. I also want to drop the `g_calls.clear()` in SetUp. Before doing so I need to confirm the list is emptied somewhere else between tests, probably in TearDown. The switching test's `ASSERT_GE(g_calls.size(), 3u)` and the checks on `g_calls.back()` depend on it starting clean.

The two tests AFinishedModeIsExitedAndTheOtherEnteredInTheSameTick and AModeFinishingAsQuitIsSetIsNeitherExitedNorSwitched are really one story. The front end finishes and play is entered. Play finishes and the front end is entered with 2. Then the front end, still finishing, sets quit in its update. I'll merge them into one test renamed to end with UnlessQuitIsSet. The old second test set `m_frontEnd.m_finishNext = 1` itself. In the merged flow I rely on that flag still being set after the first finish. I still need to confirm the fake mode does not reset it when it reports finishing. If it does, the quit step would stop testing the finishing case and should set the flag again.

For the paired assertions I'll compare `std::tuple(g_calls.back(), g_pCurrentGameMode)` against a tuple of the expected string literal and mode address. gtest then prints both members when one differs. The comparison runs element by element. A `std::string` compares correctly with a `const char*`, and the base-mode pointer compares correctly with `&m_frontEnd` after implicit conversion, so no casts are needed.

The merged test must still pin down three things. Each finishing switch returns 1 from `gameFrameTick`. Entering the front end from play ends with "frontEnd.enter(2)". When quit is set during the update, `runFrame()` returns 0, the last call is "frontEnd.update", and the current mode stays the front end, so no exit or enter happens. The other FrameTick tests should keep passing unchanged.